Today, downloading the EEPROM log overwrites the existing EEPROM.txt, so the previous log is lost. Before a download replaces it, the earlier log should be kept next to it under a name that carries the moment it was set aside. The status hint should say where it went. If it cannot be kept, it should not be replaced. The disk-fault test must expect that kept file.

The disk-fault test currently expects the folder's files afterwards to match filesBefore exactly. That is how it checks that no half-written file is left. For the EepromTxt target on a full disk, the log is begun anew and only the records that fitted remain as whole lines. Once the download keeps the earlier log beside it, an EEPROM_*.txt file will also be there. So the exact-match check breaks for that one case, even though the extra file is wanted.

I will build the expected list from filesBefore. In the EepromTxt/Full branch I find the kept file with a QDir entryList over "EEPROM_*.txt". I assert there is exactly one, check it holds `previous` byte for byte, then append its path and sort the list so it compares with FilesIn. All other targets and faults keep the strict old comparison. That way a stray file there still fails the test. I match on a pattern rather than a fixed timestamp because this fixture may not pin the clock the way the EEPROM fixture does.